The transformer can clip and draw lines but has no way to draw camera-facing geometry or a single clipped triangle. Particles, light flares and line meshes need textured billboards (square and triangular, with a rotation and an atlas frame), crossing-plane sprites and strips turned toward the camera. These must work in the normal perspective path and in the screen-render mode, including clipping and a fixed screen depth. Clipped polygons also need to reach every render layer, either in the passes or in the alpha cache for sorted states. Without this, those effects cannot render, and their output cannot be tested.

Today the transformer's public surface covers projection helpers such as QuadScreenArea, ClipOutcodes and ProjectLineToScreen, plus the clipped-line path. Nothing lets a caller hand it a triangle in clip-list slots 0 to 2 and have it culled, clipped and written out per render layer. Nothing builds camera-facing corners either. Particles, flares and line meshes need both. I want them as static members of the transformer, next to the line path, so they share its clip list, render layers and alpha cache instead of reimplementing that plumbing somewhere else.

The core is RenderClippedTri(cull, computeOutcodes, unused), which mirrors the line version. Outcodes are computed unless the caller already has them. The triangle is dropped when all vertices share an outside plane, or when culling applies and the state is not two-sided and the triangle faces away. The facing test needs care. When a vertex is behind the near plane, the projected screen area means nothing. In that case I take the normal in world space by carrying the homogeneous positions through screen2world without dividing, then compare it with the direction from viewPos. The third flag has no effect. I keep it so the signature matches the line function, and the comment says so openly rather than letting it look meaningful.

Emission goes into separate functions. ClippedTri_Emit writes layer p into pass p as a fan of indexed triangles, and it requires every pass to already hold IndexedTri. ClippedTri_EmitDeferred writes one fan primitive into the alpha cache, one block of n vertices per layer. A light-map layer contributes nothing while light maps are off. Keeping emission apart from clipping lets both the triangle path and the billboard builders share it.

The billboard family builds corners from the camera axes in model space and draws them through RenderTri. In screen mode it builds them in homogeneous screen space, moved to a fixed depth when depth is zero or more. Each shape gets a Clipped twin that clips its corners in screen mode and otherwise behaves like the unclipped one. The facing-line setup has a model-space form and a homogeneous form. Both return false for a zero-length segment, because there is no direction to turn toward the camera. ModelBias pulls a screen point nearer by a bias, stops at depth 0, keeps the pixel, and updates rw. The line state is a FacingLineContext, which I forward-declare so this header does not pull in its definition.

Elsewhere, ClipVertex gains a Set helper for filling a slot's position, rw, colour and first texture pair. FaceListSupport exposes Transform4, Unproject and TexMatrixUV, so the existing local matrix-times-vector and texture-matrix code in the clipped-line file can use them instead of private copies. The Billboards, FacingLine and ClippedEmit sources still have to be written against these declarations. The callers in particles, flares and line meshes need a look to make sure they enable material state and model position first, as the comment requires.

For tests, the GX renderer test should draw a textured billboard and a camera-facing strip next to the immediate primitives, and a textured screen quad with a caption in the screen-render mode. Its frame should then be compared against a reference image. Shared StartView and CheckerMaterial helpers will keep that test short. Scene tests that render debug objects should record the drawn primitives through a recording back end. Cases worth pinning are a triangle straddling the near plane with culling on, a zero-length strip segment, and a sorted state going to the alpha cache.